When a survey source goes through the GIS preparation, a run with about a million stations peaks some 60 MiB higher than the same run from a plain station file. The memory freed after reading is kept by the process instead of being returned. Runs that go through the GIS path should peak no higher than station-file runs. Two smaller gaps need closing too. A target --crs whose unit is not metres, such as US survey feet, should be treated like the other CRS refusals. Callers also need a ready message when a header is not recognised.

Today PrepareSurvey hands back whatever module->prepare returns. The read frees large blocks, such as vectors of a million coordinates and the reader's buffers. glibc's dynamic thresholds then rise to match those block sizes, so the later frees, above all the point table's load cache, stay in the heap rather than going back to the system. A station file's run never frees such blocks, so it keeps glibc's defaults, and that difference explains the higher peak.

Right after the prepare I will set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to glibc's default of 128 KiB and then call malloc_trim(0). Trimming alone would free what is idle now, but the raised thresholds would still hold back what the run frees later. Setting the thresholds explicitly also fixes them, which matches how a station-file run behaves. The early returns, where the module could not be loaded, skip this step, and that is fine because nothing large was read. This pulls in malloc.h, which is glibc-specific, so I still need to check how the build treats other platforms.

Two smaller additions belong with this. AsksForColumns gains GisProblem::TargetNotMetres, so a feet CRS gets the same handling as TargetNotProjected. SurveyPreparation also gets UnrecognisedHeader(path). It returns an empty string unless columns_unknown is set, and otherwise builds the GisMessage for an UnrecognisedHeader error carrying the fields. Tests should check that message both when columns_unknown is set and when it is not. They should also pin the feet refusal text. Peak memory on a million-station survey is worth measuring by hand, since it is hard to assert reliably in a unit test.